The main window feels bare next to an ordinary MDI desktop app. There is no Window menu to cascade, tile or switch between open windows. Nothing shows which database file is open, which mode is active or what is running. Its size and position are forgotten on every start, and Open and Help have no standard keyboard shortcuts. Help pages should open in the application's own help viewer. The "all files" filter should come from the string table like the rest of the interface. Closing the app while a query check is still running must not close the user database under a worker that still uses it.

Today the constructor of frmVLRMdi builds the File and Help menus and wires them. It then calls resize(1024, 720), so every session starts at that fixed size. No status bar and no window menu exist. closeEvent closes all subwindows, calls Close on BDUsuario and BDAuxiliar if they are set, and resets both. The help handlers call MostrarHTML. The open dialog's last filter picks a Spanish or Catalan literal by looking at DesplazamientoIdioma. The file also keeps its own little T() wrapper around Texto, the same wrapper the practice window carries.

Most of this is shell work that has nothing to do with this form's logic. So I move it into a separate escritorio unit. CrearMenuVentana inserts a "Ventana" menu before Help. It rebuilds its items on aboutToShow, so the list always matches the subwindows open at that moment. CrearBarraEstado polls the globals for the database name, the mode and Trabajo::EnCurso(). RestaurarGeometria and GuardarGeometria use the settings file. Here I only call them, so the form stays readable. T() moves to a shared texto header, and both copies go. The filter literal becomes T(150), the same mechanism as T(1608) next to it, so the language switch is handled in one place.

Geometry is restored twice. The constructor call gives the window a sensible first size before Iniciar runs. In Iniciar, the settings location probably depends on the application directory. So I restore again after SembrarDirectorioAplicacion, once the saved values can actually be read. This needs checking against how the registry path is resolved. GuardarGeometria runs first in closeEvent, before the subwindows close, while the frame still has its real state. The window menu's captions must follow a language change. So CargarTextos calls TextosMenuVentana, because a title set once at creation would stay in the old language. The status bar's mode label is re-read on each poll, so it needs no such hook.

The delicate part is closing. The practice window now hands its work to a worker that keeps its own shared references to the two databases through its session object. Closing a child window asks that worker to cancel, but a worker that ignores the interrupt may still be running a statement. Calling Close on the database then would pull it out from under the worker. So I close the databases only when Trabajo::Pendientes() is zero. Either way I still reset the global pointers. The worker's reference keeps the object alive, and it goes away when the worker lets go, probably closing in its destructor. That last point needs a look at the database wrapper.

Shortcuts go on mnuAbrir_ and mnuAyudaIndice_ through QKeySequence::Open and HelpContents, so each platform gets its usual keys. The help handlers switch to MostrarAyuda, the in-app viewer. The page paths stay built the same way from DirectorioAplicacion and Texto(204), Texto(205) or RutaAyudaBD.

Tests should pin down several things. A "mnuVentana" menu sits just before Help, and after aboutToShow it lists cascade, tile and one checked entry for the active subwindow. The status bar shows the open file's name and switches its mode text when ModoProfesor changes. A saved geometry comes back after restart. The Open filter's third entry matches T(150) in both languages. When a worker is still pending at close, the databases are not closed explicitly but the globals end up empty.